The Part 21 writer has a private helper that caches the result of downcasting a TarnObject to a virtually derived class such as TarnUnion or TarnAggregate. This speeds up long runs of same-class values. Because the helper lives only inside the writer's file, other code that walks objects of one class in long runs cannot use it. That code must either repeat dynamic_cast every time or copy the helper. The helper should be shared from objdb so any caller can use it, and the writer should behave exactly as it does now.

At present the writer's file holds a template, Downcast<T>, in an anonymous helper area. It keeps the type_info of the last most-derived class it saw. When the type changes it runs dynamic_cast and records whether the cast succeeded, plus the byte offset between the TarnObject part and the T part. For every later object of the same type it adds that stored offset or returns nullptr. This works because, with virtual inheritance, the offset is fixed for any one most-derived class. The writer holds two of these, one for TarnUnion and one for TarnAggregate. Nothing about the idea belongs to the writer, so I want it in objdb next to the object model, in its own header, and I'm naming it TarnDowncast to follow the library's naming. The writer will include that header and no longer needs <typeinfo> for itself.

I'm moving the template as it is rather than rewriting it, so the behavior does not change. The cache stays per instance, so each member keeps its own state, and a null object is still not handled, as now. Before I rely on the new header I need to check that it includes <typeinfo> and <cstddef>, and declares or includes TarnObject. A test should check three things against plain dynamic_cast: a run of one class, an alternation between classes, and a class that does not derive from T, which must keep returning nullptr. It should also use a layout where T sits at a non-zero offset from TarnObject, so the stored offset is really exercised.